The platform library's public types, such as Calendar and DateComponents, carry no export annotation. When the library is built as a shared library, their symbols are probably not visible to code linking against it. Every public class and struct should be exported so consumers can use the library as a shared library.

Today Calendar and DateComponents are declared as plain class and struct, with no visibility or dllexport annotation. In a static build that works. But if the library is built shared with hidden default visibility, or on Windows where nothing is exported by default, their out-of-line member functions probably won't resolve for clients. The same applies to the other public headers: Data, UUID, Scanner, AtomicFile, the delegate interfaces and the small value structs. So I want one project-wide macro, MORVIK_PLATFORM_EXPORT, defined in platform/PlatformExport.h. I'll put it on each public type and have every header include that file directly rather than rely on it arriving through another include.

Annotating whole classes is simpler than marking each member. It also keeps vtables and typeinfo visible for the delegate bases, which clients subclass. The constexpr-only structs gain little from the macro, but I'll mark them too for consistency. StringEnumCase is a template; how the macro behaves on a template still needs checking. PlatformExport.h has to expand correctly for both the library's own build and its consumers, and to nothing for a static build. A test should link a client against the shared build and call, say, Calendar's functions and construct a UUID.